Our tests find the programs they launch and the data files they read through compile-time macros: QT2XX_WINDOW_PROGRAM, QT2XX_TEST_DATA_DIR, QT2XX_FRAME_TOOL and others, each spelled out in string literals in every test file. The macros are not used the same way across the suite. One test builds its data path from QT2XX_SOURCE_DIR plus "/tests/data". Another climbs out of the data directory with "../.." to reach the packaging rules. Every new test repeats the same macro plumbing. I want one consistent way for tests to name a built program, a test data file or a source file by a relative name.

Right now this window record test starts the qt2xx binary with QStringLiteral(QT2XX_WINDOW_PROGRAM) in three places in argumentsAreChecked and once in writesOnlyWhenAsked. It also loads the worked example by pasting "/frame/worked-example.asv" onto QT2XX_TEST_DATA_DIR. Each of those is a literal glued to a macro that the build has to define for this test target. The other tests do the same with QT2XX_STATION_TOOL, QT2XX_FRAME_TOOL and QT2XX_RECORDS_TOOL. Because every path is a string-literal concatenation, the spellings drift. The benchmark goes through QT2XX_SOURCE_DIR, and the port-diagnosis test reaches the packaging rules with "../..".

I'm adding one small support header, support/BuildPaths.h. It offers three lookups, ProgramPath, TestDataPath and SourcePath, and each takes a relative name as a UTF-16 literal such as u"qt2xx". Callers then say which program or file they want, and how it is located lives in one place. I could have kept the macros and only tidied their use. But then every target would still need its own define for each program it launches, and the "../.." trick would stay. Named lookups make a call like ProgramPath(u"qt2xx-station") read the same everywhere.

This file calls ProgramPath and TestDataPath unqualified, as the records-tool helper header does. The other test sources write qt2xx::test:: in front. So I need to check that the harness headers this file includes, or a using-directive in it, bring the qt2xx::test namespace into scope. Otherwise the unqualified calls will not compile. The call with "--record" and "--operator" now fits on one line. The awkward multi-line refusal rows in the station and gang tests also get shorter. The gang test's "missing.asv" row and its blocked records.sqlite path are still just relative names under the data directory, and the expected message "missing.asv: " does not change.

All of the earlier macro spellings have to move over together: the frame, station, records, recorder, gang, benchmark and port-diagnosis tests. Then the build only needs to pass the few base directories BuildPaths needs. What the tests check does not change: exit statuses 2 and 0, the usage and help text, and the rows written per outcome line. A passing run shows that each lookup finds the same binary or file as before.